The CLI data-panel command only gives correct Moon values for the years that NASA's hourly tables cover, which were 2024 and 2025. It should give Moon values for any instant in the program's wider supported date range. It should still use NASA's values where they exist, so that users can look up dates outside those two years.

Right now the panel command passes NasaHourValues, from nasa/nasa_tables.h, to CalculateMoonRecord as the source of the hour's values. That ties the panel to NASA's published hourly series. The project is moving to a single hour-values lookup, HourValuesAt in nasa/hour_values.h. It returns NASA's values when the year has a series and computed values otherwise, and it carries a flag saying which source was used. The GUI reads that flag. I swap the include and the callback and leave the latitude and longitude checks and the output loop alone. CalculateMoonRecord must accept the new callback's signature, so its declaration probably changes alongside this.

The render and benchmark call sites and the data-panel tests switch to the same function. The tests should pin the 2024 hour number and the exact rise time, so the NASA path stays unchanged. A test of a date outside 2024–2025 would confirm that the computed fallback produces a panel.